Several source files, including the one that decodes embedded pictures and drawing records, do not match the project's formatting style. Single-statement `if` bodies and `default:` returns sit on the same line as their condition, trailing comments are aligned inconsistently, includes are out of order, and some lines run past the column limit. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any format check fail. The files should be brought into line with the formatter's output without changing behaviour.

The picture-decoding file reads blip records: it inflates compressed metafiles, adds a placeable header to WMF data, wraps DIBs into BMP files, walks nested record containers up to `kMaxDepth`, and collects shapes from the drawing group. None of that logic is wrong. What is wrong is the layout. Many guards are written as one-liners, such as `if (depth > kMaxDepth) return false;` or `if (out.size() > limit) out.resize(limit);`. The `switch` in `DecodeBlip` has `default: return false;` on one line, and its trailing `// EMF`, `// WMF`, `// JPEG` comments are spaced by hand rather than aligned. The formatter the project uses evidently wants each controlled statement on its own line and trailing comments in a block aligned to one column, so the file drifts from it.

The cause is that this code was written or edited without running the formatter. Other files have drifted the same way. The model header aligns trailing comments across whole groups of declarations where the formatter aligns them only within consecutive runs. The header that defines `Bytes` lists `<unordered_map>` before `<string_view>`, and its `Sprm` enum packs several enumerators onto each line. The shape-writing file has lines that are too long: the `kFsp*` flag constants, `RdS16`'s cast expression, and the one-line bodies of `Fixed` and `Emu`. It also has the same single-line `if` and `for` bodies.

I am reformatting the code to match the configuration rather than changing the configuration to accept the existing style. One could argue for allowing short `if` statements on a single line, since the code is full of them. But the config is probably shared across the project, and loosening it would only hide the drift in these files while leaving the rest inconsistent. Running the formatter and keeping its output is mechanical and easy to check, and it leaves nothing to debate in review. I will not make hand edits beyond what the formatter produces, so the result stays reproducible.

The edge cases are about comments and wrapping, not logic. A trailing comment like `// a linked picture's file name` must stay attached to the statement it describes, `p += 1 + pic.u8(p);`, after the condition moves to its own line. The case-label comments in `DecodeBlip` need to end up aligned within each consecutive run of labels, including the `{ // PICT` and `{ // TIFF` labels that open blocks. The note `// identifiers and a tag byte` then aligns with them. Wrapped expressions, such as `RdS16`'s cast expression, must keep their argument order and parentheses unchanged. Reordering includes is only harmless if each header includes what it uses, which the sorted order in the `Bytes` header should confirm when it builds.

Nothing outside formatting has to change. The build should be unaffected, and I should not touch any identifiers, constants or control flow while doing this, so that a reviewer can treat the whole change as whitespace and line breaks. It is worth checking whether other files in the tree still differ from the formatter's output, so this pass covers them too.

No new unit test is needed, because behaviour is identical. The existing tests for picture extraction, drawing collection and shape writing should pass unchanged. What should be pinned down is the formatting itself: a format check run in dry-run mode with warnings as errors over these files should report nothing. If the project does not already run such a check, adding one would keep the files from drifting again.